The fault shim creates its log file whenever the path in FAULT_SHIM_LOG does not exist yet. That can leave stray files in whatever directory the traced program is in. The shim should only append to a log the test harness has already created, and otherwise stay silent.

Right now Log reads FAULT_SHIM_LOG and, if it is set, opens it through realOpen with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It then writes the line with realWrite and closes the descriptor. Because of O_CREAT, a missing file gets created. A relative path resolves against the traced process's current directory, and that directory may be one the shim has just moved aside and replaced with a link. So the shim itself can add files to the tree it is meant to be faulting. I want the harness to own the log's existence: if the file isn't there, logging is simply off.

I'll drop O_CREAT and the mode argument and fold the write and close under a single fd >= 0 check. I'll also stop guarding against an unset variable and hand getenv's result straight to realOpen. That probably depends on the real open failing cleanly on a null path, and I need to check how realOpen is resolved before relying on it. A test should confirm that no log file appears when the path is missing. It should also confirm that lines are still appended when the harness pre-creates the file.